The main window's handlers for the play-move button, the two move lists and the Open command have names that only make sense against old control names: Command1_Click, List2_DblClick, List3_DblClick, Open1_Click. Readers and tests cannot tell which control each one serves. They should be named after the action they handle, and behaviour should stay as it is.

Today the MainWindow header declares Command1_Click, List2_DblClick and List3_DblClick for the move-input controls, and Open1_Click for the file command. The bodies say what they do: the first plays the typed move, the list handlers play a move from the legal-move or root-move list when Busy is not 1, and Open1_Click opens a game. The names give no hint of this. I rename them to onPlayMoveClicked, onLegalMoveActivated, onRootMoveActivated and Open_Click. The row argument and the bodies stay the same. The same cleanup is going through other windows too, such as FrmPV, FrmOptions and DlgDetails.

This is only a rename. The command key "Open1" passed to setHandler stays as it is, because it probably ties to menu entries and tests that trigger commands by key. What has to change with it are the connect lambdas in connectMoveInput, the setHandler call, the definitions, and every test that calls these methods directly (board input, game flow, file commands). After that, the existing tests should pass unchanged. They already check that a root-list double-click plays the move and that Open loads files and refuses broken ones.